When a long key index is walked in two halves at once, the second half's kept lines go into a list of their own and are then appended to the run's lines. That is an extra pass and copy. Both halves should write their unique-key lines straight into the run's kept lines while keeping key order and error positions exact.

Today `AddAllFrom` returns at once if `from` is empty. Otherwise an empty list takes over `from`'s arena. If the arenas match it inserts `from`'s entries, and if they differ it calls `Add` for each line, which copies the bytes. `SortOutByKey` only reserves `index.size() - duplicates` and lets `WalkGroups` append through `AppendLineTo`. So the second thread cannot write into `kept.lines` and needs a list of its own, probably joined on with `AddAllFrom`. Every kept line points into `kept.merged.lines`, so I can size `kept.lines` for every unique key up front. Each half then sets entries at its own offset: the first half from 0, the second after the first half's lone-key count. A reserve followed by appends from two threads would race on the size. Resizing before either thread starts means no reallocation, and the threads touch disjoint entries.

The new call must refuse storage other than the list's own. A plain entry copy only works when the bytes are shared, so a foreign arena throws `std::logic_error`. The count must match the places filled exactly, because an unset place is never filled in. `WalkGroups` needs `merged` and `at`, and errors must be named by `at`. I still need to look for any other callers of `AddAllFrom`. A test should check that the split walk gives the same lines, order, errors and copies as the single walk. It should also check that the new call throws when given a list with different storage.